A BitBlt from a device context onto itself, where source and destination overlap across several rows, should give the same result as if the source had been read completely before any writing. Today's test only checks overlap within a single row, so row ordering is not verified.

The overlap case in CopiesClipOverlapMirrorAndScaleByTheMapping runs two one-row BitBlts on the same DC. One shifts row 0 right by one pixel and the other shifts row 1 left by one, expecting "112346/234556". That checks the column order inside a row, but every copy stays in its own row. An implementation that walks rows top-down while reading from rows it has already overwritten would still pass. If the real copy code uses a fixed row order, which it probably does and which still needs a look, a downward self-copy would smear data.

I will replace that case with one 2D self-copy. On a 3×3 image "123/456/789", I copy the 2×2 block at (0,0) to (1,1). The correct output is "123/412/745". A forward row walk would instead produce "741" in the bottom row. This diagonal shift needs reverse row order, so it pins the row order, and it drops the odd `&` of two BOOL results. If the copy routine doesn't already choose its direction by the sign of the offset, it needs to be changed to do so.